When the console is worked by keyboard alone, Tab stops after "reset evening" and never reaches the folder controls above the association list, the ones for choosing a folder and for recent folders. Keyboard users should reach those buttons by Tab like every other button, each with a key of its own.

The test everyButtonWithinReachOfKeys opens the console, starts on the "associations" table and follows the Tab chain. It compares the chain against a fixed sequence that ends at "help about reset evening". It then checks that each button no function key or typed move stands for has its own Alt shortcut, with no two alike. The folder buttons above the list, "choose folder" and "recent folders", are missing from that sequence, so the tab order probably leaves them out. They should sit after the game's own buttons and before the chain wraps back to the list.

I extend the expected chain so it ends "reset evening choose folder recent folders", and I update the comment to match. I keep these buttons at the end instead of moving them to the front, even though they sit above the list, so the list stays the first stop. The widget code still needs a look: the tab order has to include both buttons, and each needs an underlined Alt letter that no other button uses, so that the existing uniqueness check passes.